Two drawer-window tests each place the window in a list of frames or maximise it, and both carry their own copy of that code. One test also works out the window-frame margins inline, and the other has its own frame() helper. The duplicates can drift apart. The placement and its wait should live in one shared place, and both tests should behave as they do now.

In ShowingKeepsTheWindowInsideTheScreen I build a QMargins named frame from the gap between geometry() and frameGeometry(). I use it to cap the tallest height, and in each case of the loop I either call showMaximized() or call showNormal() and setGeometry() with the margins removed. Then I wait until frameGeometry() equals the case's rect, or the available area when the rect is empty. The small-screen test has the same branch, except that it calls frame() where this one uses the local margins, and its frame() helper lives on InfoDrawerOnASmallScreen. I'll move frame() and a showIn(QRect) that does the branch and returns the wait's result onto DrawerWindowTest, since both fixtures derive from it. That keeps the empty-rect-means-maximised rule in one spot. Keeping frame() as a member is better than keeping the local variable, because the margins are read each time they are asked for.

The other fixture then becomes empty. Each caller asserts on showIn() and streams c.what, so a failure still names the case. The rest of each loop stays the same: the before-geometry, ShowInfo and the area check. Both tests must still pass unchanged, which confirms the helper matches the old inline code.